When a single ring is fitted on a tilted detector, the centre can slide together with the refined distance and wavelength and still fit equally well. Today the user gets no warning in that case. The result should say, in one line, that the centre is not pinned down, as it already does for other centres and tilts the rings cannot judge.

The comment above the ring-fit messages sets out which cases get a one-line notice. One is a centre or tilt the rings cannot judge, whether held or refined. The other is centre and tilt both refined on one ring, which fits as well with the tilt on the other side of the centre. A third case is missing: one ring on a tilted detector, where a shift of the centre can be absorbed jointly by the refined parameters. The centre slides along with the distance and the wavelength, so the fit looks good while the centre is really undetermined.

I add this case to the comment so it describes what the code should report. The detection and the one-line message belong in the code that decides when to warn. That code still needs a look, probably near pass() and the RingFitResidual it returns. A test should run one ring on a tilted detector with distance and wavelength refined and check for the line. It should also check that no line appears when the detector is untilted or more rings pin the centre.